When the save file cannot be written after a stage clear, the game says nothing useful and, back at the title, CONTINUE offers the older stage from disk, so the player loses progress for the rest of the run. Reading the save also blocks if its path is a FIFO or device, and accepts a file of any size. Choosing RECALCULATE repeatedly nests one title screen inside another. The title should keep offering the stage actually reached, retry the save each time it is shown, never hang on an odd save path, and handle RECALCULATE without nesting.

Today WriteSaveFile hands the twelve bytes to WriteFileWhole and ignores the result, trusting that a failure leaves the old file whole. That much holds, but it means the next ReadSaveFile, run when the title comes up, reads the older stage back and sets stageNumber from it. The player who cleared several stages on a full or read-only disk is sent back to wherever the last good write left them. ReadSaveFile opens the path with a plain fopen, which blocks forever on a FIFO and reads from a device or a huge file without question.

I want the failed save to survive in memory. WriteSaveFile records whether WriteFileWhole returned nonzero and, if it did, copies the bytes into a static buffer. ReadSaveFile first retries that write; if it succeeds the flag clears and the file is read as usual, otherwise the kept bytes are used in place of the file. They then go through the same decoding and checks as file contents, so a stage outside 1..50 or an unusable frame time still counts as no save. I prefer retrying at the title to retrying on every frame or in a loop: the title is where the save is read anyway, and the platform's WriteFileWhole already reports each failure on standard error and once on screen, so a retry there does not spam the player. Keeping only the latest bytes is enough because each save replaces the whole file.

For the read itself I use OpenFileToRead with a small cap. A save is 12 bytes, so 4096 is generous and still refuses anything that is plainly not a save; the helper refuses FIFOs, devices and folders without waiting, and the stage loader moves to the same helper, so both reads behave alike. A short read still means no save.

TitleMenu calls itself after Recalibrate with mode 2. Each RECALCULATE nests another frame, and on the way out every level calls ClearScreen again. I split the drawing and input loop into ShowMenu, which reads the save, runs the menu and returns the choice with the picked stage through a pointer. TitleMenu becomes a loop that records the title event, honours a forced start stage, shows the menu, and on RECALCULATE recalibrates and goes round again with mode set to 2. In mode 2 only the stage is probably taken from the save, so the new measurement stands; that behaviour of ReadSaveFile is unchanged. START sets stage 1, CONTINUE the picked one, and ClearScreen runs once. EXIT, Escape and a closed window still end the program inside ShowMenu, so the loop needs no case for them.

The local LastStage goes away here; the play code now uses a shared LastStage, so the constant probably lives in a common header that this file must see. I should check that nothing else here still relies on the removed definition.

A test should make the save folder unwritable, clear a stage, return to the title and confirm CONTINUE offers the reached stage; then restore permissions, return to the title, and confirm the file now holds that stage. It should also place a FIFO and an oversized file at the save path and check that the title appears at once with a new game. Lastly, RECALCULATE chosen many times in a row should end with one clear screen and the right stage.